The style grid (colours down, sizes across) orders its colours and sizes by reading the baseitem code lists itself. Its ordering can drift from what style generation considers the colour and size lists. The grid should follow exactly the same colour and size lists that style generation uses, so the two features always agree on order.

Today StyleGrid::load orders its colours and sizes with a local helper, listOrder. For a column such as gods_color or gods_size it selects `<column>_id` and `<column>` from baseitem where the name is not null, ordered by id and then name. It trims each name and drops duplicates. StyleGeneration already exposes colorList and sizeList, which return lists of CodeItem. Keeping a second hand-written query means two definitions of "the list's order" that can disagree, for example on trimming, duplicates or sort keys.

I will drop the query and build the name order from StyleGeneration::colorList(connection) and sizeList(connection), mapping each CodeItem to its name. This lets the grid reuse whatever rules style generation applies instead of copying them. The new helper does no trimming or de-duplication of its own. That is fine only if the shared lists already give one entry per name; I still need to check this in StyleGeneration. The ordered() fallback stays as it is: values missing from the list still follow in their own order. The include of shop/StyleGeneration.h is needed. A test should load a grid whose colours and sizes appear out of code order and check that the grid matches the order of StyleGeneration's lists.